Settings, presets and undo steps read from disk can hold damaged text. When a stored key or value contains bytes that are not valid UTF-8, the loaded string keeps the broken sequence, and later code that walks that text can step past its end. When a nested record's stored XML is damaged, for instance a closing tag with stray bytes, reading it can leave the XML parser running for ever. Damaged files should load: broken bytes should read as replacement characters, and a nested record that cannot be parsed should read as no record.

Today `loadPairs` reads each key and value with `readString` on the buffered stream. That stops at a 0x00 or at the end of the data, so a sequence cut off at the end cannot be decoded past the bytes read. But a lone continuation byte, a 0xFF, or a lead byte followed by a plain byte still ends up inside the `juce::String`. `getNestedSet` then hands that text to `getXmlValue`, and the framework's parser can get stuck on it.

I will read each text byte by byte up to the 0x00 or the end of the data, then decode it with `textFromStoredBytes`, which turns each broken sequence into U+FFFD. Every string that leaves `loadPairs` is then valid UTF-8. For nested sets I will swap `getXmlValue` for `parseStoredXml` on the raw value, so text the parser would never finish reads as an empty result. The same swap is needed wherever else nested XML or raw preset bytes are parsed, such as the preset reader, the sub-layer loader and the segment loader. The preset file text should also be built with `createStringFromData` rather than `toString`.

The test should pin down the decoding cases: valid multi-byte text kept as is, a lone continuation byte, a lead byte at the very end, bytes that lead nothing (each becomes its own U+FFFD), and a sequence cut short by a plain byte. It should check both the loaded pair and the decoder called directly. A second case writes a nested record, damages its closing tag with 0xFF bytes and loads it. It then checks that the stored value is valid UTF-8 and that the nested "fileName" still reads "castle".